The headless run tool prints per-wave lines, totals, the end reason, "waves defeated" and the digest. It does not print the game-over story the game shows players: money earned and spent, time played, invaders destroyed, towers built and lost, and the most effective tower kind. That report should appear in the output so runs can be compared with what players see.

Right now kAfterword, the help text printed after the usage, says the output is the per-wave lines, then the totals, then why the run ended, then "waves defeated: N", and last the state digest. The tool is adding the game-over summary between the totals and the end reason, so the help text has to say so. I describe it as the game's own game-over story, with its phrases quoted ("money earned: ..., spent: ...", time played, invaders destroyed, towers built and lost, the most effective tower kind). That way a reader knows the wording follows the screen and is not a separate format made up for the tool.

The order matters to anyone parsing the output. The digest stays last and "waves defeated: N" stays just before it, and the text should keep saying both. The printing code probably needs to reuse the same summary builder as the game-over screen so the two cannot drift apart. A test should check that the story line sits between the totals and the end reason and that the same seed still gives the same output.